The chart control's default settings are spread across the code. Plain fields are set one by one in the constructor and in the defaults routine. The published property defaults repeat the same literals again, for example 4 for caption positions and clBtnFace for backgrounds. Nothing ties these copies together, so changing a default in one place silently leaves the others stale, and saved forms can disagree with what a fresh control shows. I want every chart setting to have one authoritative default. The public getters and setters, and the behaviour of margins, shadow width, isometric scaling and sizing, must stay exactly as they are now.

Today TCustomVorel keeps each setting in its own member: marginLeft_, marginRight_, marginTop_, marginBottom_, shadowWidth_, isometric_, aspectX_, aspectY_, and many more such as gridColor_ and autoRedraw_. ApplyDefaults assigns most of them literal values one by one, and the constructor sets a couple more (mouseTraceColor_, mouseTraceInvert_). The property registration hard-codes the same values a third time as published defaults. There is no single place that says what a fresh chart looks like, and that gap is the root of the drift.

My plan is to gather the plain-value settings into one settings_ aggregate whose member initializers hold the defaults. Resetting then becomes a single value-initialization, settings_ = TVorelSettings{}, and publishing can read defaults from a default-constructed instance, the way PublishScale does with TScaleEngineSettings and TScaleControlSettings. The other approach would be named constants per setting. That still leaves the long assignment list in ApplyDefaults, and every new setting would need edits in several places. Object-like state is different: data_, annotations_, the crosshairs, the text labels, sharers_ and textFont_ need real work to reset, so it stays as explicit code in ApplyDefaults.

In this file the work is mostly mechanical. Every read and write of the old margin, shadow, aspect and isometric fields goes through settings_. That affects SyncScale's edge offsets, SetAxisMargins, ApplyIsometric, SetIsometric, MarginsChanged, the margin and shadow setters and SetBounds. The arithmetic does not change. SetBounds still widens to std::int64_t before summing margins, shadow and the 80 and 20 minimums. The header getters, the defaults routine and the property publishing move to settings_ along with it.

There are a few edge cases to watch. SetBounds runs in the constructor before ApplyDefaults, so it reads the margins and shadow width early. The struct's in-class initializers must therefore produce sensible values from the start, rather than depending on ApplyDefaults to fill them in later. ApplyDefaults turns AutoRedraw off while it works. At the end it should restore the struct's own default rather than a literal true, so the two cannot diverge. AspectX and AspectY still come from GetDeviceCaps after the reset, and ApplyIsometric keeps returning early when AspectX is 0 or PlotWidth() is 0. SetStandardLayout should be driven by settings_.StandardLayout, not by a repeated enum literal. Settings that drop out of the assignment list, such as the mouse-trace colour and invert flag and mouseAction_, need a check that they really get their old values from the new initializers or from somewhere else.

Beyond the header and the defaults code, I still need to check every other implementation file that touches the renamed fields. That includes the grid, caption, shadow, colour and text settings, which probably live in chart_settings.cpp and layers.cpp. The published defaults for the chart's own properties should also read from a default TVorelSettings. Otherwise the duplication survives there.

Tests should pin down three things. First, a freshly constructed control reports the same values it did before: margins, ShadowWidth, Isometric false, StandardLayout vol_X1Bottom_Y1Left, AllocSize 1000, GridStyle gsNone, AutoRedraw true. Second, each published default equals what a fresh control actually returns. Third, behaviour is unchanged: SetShadowWidth clamps to 0..32, margin setters ignore unusable values, SetBounds enforces the minimum size, and enabling isometric mode recomputes the y range symmetrically about its middle.